A row rule that sizes a text object per row, such as the chart-number cell in the patient list, does its work by reaching into the report and changing that object's font size in the template. The change lasts past the row it was meant for. It can still be in force when a band is laid out again at the top of the next page, and the template is left altered after preparation. Row rules should instead state what differs for their row, and apply to that row only. That includes a band carried over to a new page. The designed template must stay exactly as it was.

Today a `RowRule` receives the row and the `Report`, looks the object up with `FindObject` and writes `font.size_pt` into the template's `TextObject`. `CompiledBand` reads its band's objects anew at every layout, and the constructor comment still advertises that per-row changes take effect this way. The size therefore belongs to whatever the template holds at the moment of layout, not to the row being laid out. Once a rule has run, the template keeps that size. A band laid out again on the next page sees whatever the template holds at that point, which is probably not the value decided for that row. After preparation the template is no longer as designed either.

The fix is to make the per-row change a value that flows into layout and is never stored. The rule returns a `RowOverrides` list of `TextOverride` entries, each with an object name and an optional `font_size_pt`. `LayOut` takes that list, defaulting to empty so callers without rules stay as they are. `SizeObjects` then finds the override for each visible text object by name and hands it to `SizeText` and on to `FontOf`. I could keep mutating the template and restore it after every layout. That is fragile: the restore has to happen at the right point around page breaks, and it still treats the shared template as scratch. Passing the override down keeps the template read-only during layout, so the band comment can simply say that changes the caller makes between preparations take effect.

For the font, an override with a size builds a spec in a member scratch `row_font_`. It keeps the object's own face if it names one, otherwise the default face, at the override's size. Without an override, or with one that carries no size, `FontOf` behaves as before: it returns the object's own font, or `default_font_` at the object's size. Name matching ignores ASCII case, as the test with a lowercase name expects. If several entries name the same object, the first one wins. One thing I still need to look at is `MetricsFor`. It re-looks-up metrics only when the font changed since the last row. Because `row_font_` is the same object each time with a varying size, that check must compare by value and not by address, or a stale size would survive.

Elsewhere, `RowRule` and `set_row_rule` take the new signature and the preparer passes each row's overrides into `LayOut` for that row's band. That includes the repeat layout when the band moves to a new page. The patient-list `ChartNumberRule` and the demo's lambda return overrides instead of writing to the report. `row_font_` has to be declared next to `default_font_` in the class.

The existing test should keep checking that the size is decided anew for each row and that auto width follows the chosen size, now with a lowercase object name. A new test should use a list whose page holds 44 rows and override only rows 44 and 45. Row 45 is laid out again on page 2, and the test should pin that the override holds there too, that neighbouring rows keep the designed size, and that the template's object still reads its designed font afterwards.